The designer's in-window file dialog is only a text box where names are typed by hand. The folder and filter are shown as plain text, and multi-select, default extension and overwrite prompts are ignored. Users need a real file browser that honours the host's open/save request. Tests also need to find and click the dialogs' buttons and list entries on screen.

Today ChooseFiles draws a modal with a single InputText. It splits what is typed with ShellWords and checks each name with FileExists when ofFileMustExist is set. InitialDir and Filter are merely printed as text. Nothing lets the user browse, pick several files, pick by filter, or confirm an overwrite. ShowMessage renders the message verbatim, so a lone '\r' does not break the line the way the host breaks it. I'm moving the browsing into a separate TFileBrowser that drives a Tools::TFileChoice built from the request. That keeps the choice logic (folder, picking modes, answers) testable without ImGui and keeps this class as thin glue. The overwrite question goes back through this same TDialogService so it looks like any other message.

For tests, SDL events alone can't hit widgets unless their positions are known. So both dialogs record each item's rect into a shared TItemRects keyed by label: button captions, file names, folder names with "/", and "File name". That map is cleared at the start of every frame. ItemRect and ItemLabels expose it. Tests should open a file dialog, click entries by their recorded rects, check multi-select and the must-exist error, confirm the overwrite prompt, and verify that a '\r'-only message breaks its lines.